When first-time setup has to create the folder that will hold the install root, it builds any missing ancestors by path name and only afterwards opens and checks the result. Between those steps, a path component can be replaced or redirected, and a failed creation leaves no error for the caller to report. Setup should create and check the missing folders in one pass, with each new folder getting exactly the intended mode, and should report any refusal clearly.

Today, when `parent` is null, SetupFirstInstall calls MakeMissingFolders. That helper walks `parentPath` piece by piece, calling `::mkdir` on each growing string prefix and then `::chmod` on each one it makes. Each call resolves the whole prefix again, links included, so an intermediate component can point somewhere else between steps. Only after the chain exists does OpenInstallParent open it. There is a second problem. If MakeMissingFolders fails, the condition is false and `error` is never set, so the failure reaches the rest of the function without a cause.

I plan to drop the helper and hand creation to Os::OpenFolderChain, which the code already pairs with Os::IsFolderChainRefusal. I will pass `createMode = kFolderMode` so missing ancestors are made as the chain is opened, and `checkBase = true` so the base is still vetted as before. That keeps one walk, not a path-based mkdir followed by a separate open, and it always fills `error`. The refusal branch and RefusedParentMessage can then stay as they are. Tests should check that each newly made ancestor has exactly kFolderMode. They should also check that a link or foreign folder planted in the chain produces the refused-parent failure, and that an ordinary creation failure carries an error.